When a water session's selection is processed with the extra distance rows on, the real distance it records is wrong. It takes the distance last shown for a selection in the data view instead of the distance of the samples actually processed, which here is the whole sample. The recorded distance should match what the speed channel gives for the processed samples, so session descriptions carry the true distance.

Today the front-end test for this case expects DistReal to be a fixed 321.5 for a non-ergo session with one extra row and box "480". That number is a stale selection figure, not the distance of the samples. In the data view, selectionStats reads mSelDist off mDistCurve, and Get Data can leave that curve under samples that are no longer shown. So the view is moving to compute a selection's distance directly from the samples through a SelectionDistance over the "Vs" channel. The processing side should then agree with that. The other cases stay as they are: ergo takes the box's 480, no extra rows takes 480, and a non-numeric box gives 0.

In the test I compute the expected value from the view's mData. It is a trapezoid sum over row 15 (Vs) against row 0 (time), for steps j from 1 up to last. This is the same form the view test's distance helper uses. I assert that this sum is above 300 so the case cannot pass on an empty or trivial sum. Because the value is now computed in floating point, the check uses EXPECT_NEAR with 1e-9 instead of exact equality. The start at j = 1 follows the distance row's convention, where a sample's entry is the distance up to the next one. It probably also steps past the leading steps in which time is still 0. The other cases, including 480, still have to hold at that tolerance.